Several viewer tests repeat the same steps to start the viewer on a folder with BREVALT_AUTO_MPR set, optionally with --timing, and then wait for its window. The fixture should offer this as one shared step so the tests stay short and consistent.

Today the View3d tests and the volume-geometry SIGTERM test each build the Xvfb environment and append BREVALT_AUTO_MPR=3d. They pass BREVALT_VIEWER, sometimes --timing, and the folder to start, with the log as the third argument. They then assert the pid is positive and call wait_for_window. The SIGTERM test also clears ended_ on each attempt. Only the mode and the --timing flag differ, so I am adding open_volume_view(folder, auto_mpr, log, timing = false) to the fixture beside open_scanned_viewer.

It returns the window id, or an empty string when start fails, so no wait happens on a dead viewer. That lets each caller check a single ASSERT_FALSE(window.empty()) and attach read_file(log). The pid check is dropped, and a failed start now shows up as an empty window instead. The helper resets ended_ every time, which changes nothing for the View3d tests where nothing has ended yet. The existing tests cover this: they check that opening the 3D view renders and leaves with Escape, and that SIGTERM ends the viewer within a second.